The sort API takes a nullable pointer to a line order, and null quietly means "all of the table's lines in its own order". Callers end up passing nullptr or taking addresses, and a null means something it doesn't say. I want two plain calls instead: sort the whole table, or sort the lines of a given order. The results should stay the same as today.

Today SortLines is public and takes `const std::vector<std::uint32_t>* order`. A null pointer selects the whole table. It works out n from `order ? order->size() : table.Count()`, handles the n == 1 case, and otherwise hands off to `Runs(...).Sort()`. The header comment has to explain the null convention. TListBoxStrings::Sort builds a conditional pointer from `table->ordered`, and the benchmark passes `nullptr`. So the nullable pointer is really a mode switch disguised as an argument.

I'll keep the pointer-based body as it is, rename it Sort, and move it inside the anonymous namespace. Runs already works with the pointer, so there's no reason to rewrite it. Then I'll expose two overloads: one with no order, and one taking the order by const reference. Both just forward to Sort. Two separate public names would also work, but overloads read naturally at the call sites.

The header comments need to be split between the two overloads. The list box caller and the benchmark need updating.

One thing to watch is that `SortLines(table, {})` still resolves to the codePage overload. With two arguments, only the codePage overload is viable, since the order overload needs three, so there's no ambiguity.

Tests should check three things: both overloads give the same results as before, an empty order gives an empty result, and a single-line order returns its one element.